When a script drops a device without calling close(), it is closed quietly when it is collected, so leaked connections go unnoticed. Python's own files and sockets raise a ResourceWarning in that case, and pyzelvo devices should do the same when they are collected while still connected, while their link is lost but not closed, or while listening. The warning should say which model and state it was in, and it should stay silent unless the application turns warnings on. Devices should also work in `with` and `async with` blocks. Finally, a device whose link has dropped should report that in its link state, not "not connected".

Today the destructors of USBDevice, NetworkDevice, WifiDevice, BroadcastDevice and the Product template run closeOnDestruction under withoutInterpreterLock (the WifiDevice one also kills its data channel there). That closes the device but says nothing. linkState gives "connected to …" or "not connected", built from connected() and the address. A device whose link has dropped probably reports "not connected" even though it was never closed. The Device constructor also adds `this` to the live registry before any derived constructor has run.

The warning has to be decided in the most derived destructor, before closing. After closeOnDestruction the state is gone. And in the base destructor the virtual linkState no longer reaches the derived part. So I add a protected warnIfLeftOpen on Device and call it first in every concrete destructor, including Product. WifiDevice derives from NetworkDevice, so both destructors run it. The killed() check at the top should make the second call a no-op, presumably because closeOnDestruction in the Wifi destructor has already marked the device killed. That avoids warning twice, and I want a test to confirm it.

warnIfLeftOpen warns only for three states: one starting "connected to ", one starting "link lost", or exactly "listening", which is probably the broadcast device's bound state. "not connected" stays quiet. To make the lost-link case visible, linkState in USBDevice and NetworkDevice first checks connected_ && linkLost() and returns "link lost (…)" with the serial or IP. The binding's timeout note also shows linkState, so it gains this wording too. warnIfLeftOpen runs inside a destructor, so it is noexcept and swallows everything.

The warning goes through a new console hook rather than Python directly, so the core stays free of the interpreter. The hook does nothing if no binding installed it or after silence(). In the binding, the hook skips work once the interpreter is gone and takes the GIL. It keeps any in-flight error in an error_scope, because the destructor may run during unwinding. It then raises ResourceWarning with stack level 1; if a filter turns that into an error, the error is discarded as unraisable. The message tells the user to close() the device or use a with block. So the binding gains __enter__/__exit__ and __aenter__/__aexit__, which call close() and return false so exceptions propagate. The async versions hand back asyncio.sleep(0, value) as the awaitable.

While here I fix the registry timing. closeAll at interpreter exit could reach a half-built object and run base class code on it. So registration moves to markLive, which the binding calls right after placement new in bindBase. unregister in the destructor is unchanged. I still need to check whether any other place constructs devices, such as factories or tests. Those must call markLive too, or their devices will not be closed at exit.

Tests should pin down several things. A device collected while connected emits exactly one ResourceWarning naming its model and state, and a Wifi device emits exactly one. A closed or never-connected device emits none. With the default filters nothing is printed. A with block, sync and async, closes the device, gives no warning, and lets an exception in the body propagate. After a simulated link drop, linkState reads "link lost (…)". A warning filter set to error during unwinding must not replace the pending exception.